When a user name is set but the SMTP server's EHLO reply offers no login, connecting still succeeds. Every later message then gets refused for want of a login, or goes out without the login the user asked for. Connecting should fail right away with a clear refusal.

Today `connect` sends a NOOP through `perform`. It counts the connection as established whenever libcurl returns OK. libcurl quietly skips authentication when the server's EHLO lists no AUTH extension, so a configured user name has no effect that the caller can see. I need to know whether this transfer's EHLO replies offered AUTH. The reply-line callback already sees every line, so it can set a per-transfer flag. It matches a "250" line whose keyword at offset 4 is AUTH, ignoring case, and followed by the end of the line, a space or "=". `perform` resets the flag before each attempt, so a stale value from a reused connection cannot leak through. After the NOOP, if a user name is set and no login was offered, I abandon the connection and throw `SessionRefused` with "the server does not offer a login".

The test server probably advertises no AUTH. The test should check three things: that refusal message, that `isConnected` stays false afterwards, and that clearing the user name lets the same client connect. That last step proves the check only applies when a login is requested.